The clipper's emphasis path runs each channel's high-shelf filter on its own, one sample at a time, so stereo work gets no benefit from two-lane vector arithmetic. Two channels' shelves should run together, with output identical to running each alone and with their state carried on afterwards.

Today RbjHighShelf wraps a BiquadFilter and exposes Setup, per-sample processing, SetPassThrough, Reset, StateIsFinite and the coefficient accessors. The clipper wants to drive channel k and k + 1 through their pre-emphasis shelves side by side, so the shelf needs a pair entry point. BiquadFilter::ProcessPair already runs two filters in lanes. The simplest thing is a static template on RbjHighShelf that forwards its private filters to it, with the lane type left as a template parameter so the caller picks its vector type. That keeps the shelf a thin wrapper and avoids handing out its inner filter.

Input and output may alias, as the test runs the pair in place. The two filters have different coefficients and different pasts. A test should pin down several things: each lane matches a copy of its filter run alone, bit for bit, over a length that is not a multiple of two. The state must also be written back, so that later single samples agree. The clipper's own pair path and its peak folding still need a look.